The vemo-host command-line tool and its tests still assume Linux. The usage text says PLUGIN.so, and the CLI tests expect messages naming ".so". Nothing checks that a user's files are found when their folders carry names beyond ASCII. On Windows, where plug-ins are DLLs and the ANSI code page cannot hold such names, a plug-in, input WAV or output WAV in a folder like "Plug-ins 音 é" may simply fail to open.

The CLI tests should follow the plug-in file name of whatever system they run on. They should also prove that info and process work end to end with non-ASCII paths for the plug-in, the input and the output alike.

Right now the CLI test file checks the usage errors against literal text: "exactly one" for a bare info, and "needs PLUGIN.so IN.wav OUT.wav" for a short process. The main program now builds its usage from VEMO_HOST_PLUGIN_FILE, so on Windows that second message no longer says PLUGIN.so. The expectation has to follow the same name. The test helper header probably exposes it as kPluginFile, and I'll bring it in with a using declaration. The cases table holds its message as a const char*. Building "needs " + kPluginFile + " IN.wav OUT.wav" produces a std::string, so the field becomes std::string. I'll also tighten the info case to "exactly one " + kPluginFile + " or PROGRAM.fxp", so it checks the plug-in name too.

The bigger gap is paths beyond ASCII. The process command now reads its input through os::pathFromUtf8, and the hosted-plugin tests cover loading a library from such a folder. Nothing yet runs the actual tool with such names from the command line, though. That path goes through argument decoding (the main program now includes platform/os/command_line.h), plug-in loading, WAV reading and WAV writing. Each of these could fall back to narrow-string APIs on Windows.

I'll add a test under the existing fixture's folder. It makes a subfolder "Plug-ins 音 é" written as UTF-8 escapes, so the source stays ASCII. It copies TEST_GAIN_PLUGIN there as "Gäin" plus SharedLibrary::extension(), so it works with both .so and .dll, and copies in.wav as "ïn ♪.wav". Every filesystem call inside the test goes through pathFromUtf8. Plain std::filesystem::path construction from a narrow string would use the ANSI code page on Windows, so the test itself would break before the tool ever ran.

The test then runs "info" and expects exit code 0 and "Test Gain" in the output. It runs "process" with "--program 1" into "öut.wav". After that it reads the output back through pathFromUtf8 and checks that the read succeeds and holds 1000 frames. The existing process test shows the fixture's in.wav is that long, which I should confirm against the fixture's setup. I'll use ASSERT on the process exit code and on the read result, because later checks make no sense if either fails. Checking the frame count is enough here; the sample values are already pinned by the other test.

One edge case: the run helper must pass arguments to the child so they arrive intact on Windows. Whether it does still needs a look in command_run. If it doesn't, the new test will fail for a reason in the helper, not in the tool. The test should fail if any one of the three files is opened through a narrow path, and it should pass on Linux unchanged.